Sensor types are passed around as plain ints. The linearisation, reference-table, cold-junction and range code all take an int, so nothing stops a caller from handing over 9, -1 or 11. Each function then has to guard against out-of-range values at run time, and the tests spend cases on nonsense numbers. I want sensor types carried as a distinct type throughout, so that an invalid value cannot be written in the first place and the tests read by sensor name rather than by index. What the linearisation produces should not change.

Today the linearisation tests build their windows through a helper `build(int sensorType, ...)`. Every case struct (segment counts, shift and multiplier, steep segments, points below the scale, refusals, and the accelerated-walk sweep) also declares `int sensorType`. `expectStoredTableMatchesFit` takes an int too and passes it to `signalRawScale`. All of this mirrors the library signatures: `coldJunctionRow`, `sensorRange` and `minimumSpan` take ints, and the range code carries an `isSensorType` guard that returns nullopt for anything outside `0..kSensorTypeCount`.

The root problem is that an int is far too wide to stand for a sensor type. Because the domain is open, `minimumSpan` has to return an optional, and `sensorRange` has to check bounds before indexing. Tests have to cover `-1` and `11` as if they were real inputs. Once the library functions take a `SensorType` (declared in "image/sensor_type.h", per the cold-junction header), those guards can go. The range-table lookup can then index through `entryOf(sensorType)`, and `minimumSpan` can return a plain double.

In this test file the work is mostly mechanical. Each int field and parameter becomes `SensorType`, and I include "support/sensor_type_names.h", probably for the named constants the case tables use. I could keep int in the tests and convert at the call site. But that would hide exactly the mistake the type is there to catch, and an implicit int conversion would defeat the point if one existed. So the test fields should hold `SensorType` directly. `build` can still forward it unchanged to `buildLinearisation`, which presumably takes the new type as well. That signature still needs a look, as does every other caller of these functions outside the tests.

For edge cases, I need to check whether any case table here still lists a bare integer for a sensor type. If one does, it must become a named constant, or it will fail to compile, which is useful here. The sweep in `MatchesTheLiteralWalkOverASweepOfWindows` covers "every sensor". If it iterates by index anywhere, it needs a way back from an index to a type, such as the `sensorTypeAt(i)` the span test elsewhere uses. In the other test files, the cases that fed invalid ints disappear or are replaced by the named types that really have no table: voltage and resistance for the reference tables, and voltage for the cold-junction rows and the signal scale.

The tests should pin down that the numbers are unchanged. That covers segment counts, tolerances, shifts, multipliers, refusals, and stored words decoding back to the fit. They should also show that the types with no table (voltage, resistance) still throw or return no scale. The range-table and minimum-span tests should keep their expected values per named sensor.